Copying index entries during compaction is serial: one thread walks the source index tree, rewrites each entry and builds the new tree, so large indexes take longer than they need to. The copy should be able to read the source on a second thread while producing exactly the same result.

Today CopyIndexEntries calls WalkIndex on the source and, from its callback, looks up each row in the RowMap. It maps leading Id keys, appends the new row pointer, checks order and feeds IndexTreeBuilder, all on one thread. Reading the source tree and building the new one could overlap. So I let the caller pass an optional BackgroundIndexWalk, a worker holding its own handle on the source that hands leaf entries over in bounded batches. I keep the parameter defaulted to null so existing callers keep working. I move the per-entry work into one lambda that takes a key span and a row, and both paths call it.

A bad entry makes the lambda throw while the worker is mid-walk, so a guard must call Abandon on every exit and leave the worker idle. Walk errors are rethrown from Next, and the damage check on walk.problems applies to the background result too. Tests should check that the output is identical with and without a worker, including for Id indexes and damaged trees, and that after a throw the worker can start another walk.